Two checks that read the compiler driver's diagnostics each build their own syntax-only command and run it in the command's directory. Three places also split the captured errors into lines by hand, each slightly differently. This setup should live in one place so the callers cannot drift apart.

Today find_relied_calls and promoted_by_compiler each copy command.words, append "-fsyntax-only" (one of them also appends "-Wtraditional-conversion"), append the source, and call run_capturing_errors with a null directory when the command has none. I want that in one function declared next to build_compile_command, since it belongs with the compile command. It takes an optional extra option so both callers fit: null adds nothing, otherwise the option goes after "-fsyntax-only" and before the source. The header then has to include captured_run.h for CapturedRun.

The line splitting also repeats. One copy is a for_each_line template in an anonymous namespace, and two other places have hand-written loops. I move for_each_line into the shared text header, which needs string_view. error_lines_of then uses early returns in place of continue. Its old loop took the remainder as a final line when no newline was left, and for_each_line visits that line before it breaks, so the two should behave alike. A test should pin down the argument order, the empty-directory case, and the parsing of a final line that has no trailing newline.